The uninstall end-to-end test points the profile's Cache folder at a moved cache through a folder link. If the test stops early, that link stays behind. Under Wine a link whose target folder is gone is hidden, so the profile can never be deleted afterwards. The link should always be cleaned up, however the test ends.

In LeavesNothingOfTheProduct the test creates moved_cache, writes data_0 into it, and calls base::MakeFolderLink so that profile\Cache points there. If a later ASSERT fails, the test returns at once. The fixture's own cleanup probably removes the temporary folders, but nothing removes the link first. On Wine, once the target folder is gone the link becomes invisible, and the profile directory that holds it can never be deleted. I want this cleanup to run on every way out of the test, and that includes early returns from ASSERT macros.

A small RAII struct in the anonymous namespace does this. Its destructor calls base::DeleteFile on the link with recursive set to false, so it removes only the link and never reaches into the moved cache. I declare it right after the link is made and keep it const. On a normal run the uninstaller has probably already removed the link, and then the delete just fails harmlessly. The ordering matters in the same way when links are deleted elsewhere: the link must go before its folder. The DeleteFileOperation test pins this down by deleting the link first and then checking that it is gone while the pointed-to folder stays.